The test harness can script answers for message boxes and for the open, save and font dialogs, but not for the print or page setup dialogs. Tests of printing therefore can't run unattended. Also, nothing records which font the font dialog started from. Tests need to script printing and check that initial font.

Today ScriptedDialogs fills the UserDialogs hooks with lambdas that pop the next queued answer. When no answer is queued, they append a label such as "font dialog" to unexpected. The font hook ignores its initial QFont argument. The print and page setup hooks are never assigned, so a test that reaches them has no scripted path. I am wiring dialogs.print and dialogs.printSetup in the same pattern, with queues of std::function<bool(QPrinter&)> instead of plain bools. That way a test can configure the printer the way a user would, for example by choosing an output file or a page layout, and then say whether the dialog was confirmed. An empty queue records "print dialog" or "page setup dialog" and returns false, which behaves like a cancel. I am also adding fontPresets to record each initial font.

The header needs the new deques and the QList member, plus a forward declaration of QPrinter. Tests should check that print reaches the printer the answer configured, that a false answer prints nothing, and that an unqueued print dialog shows up in unexpected.